The money model reads the workstation link through the server's protocol layer, the database schema's name fitting, AppError and QLocale. So it cannot be built or tested apart from the server and database code. The way it reads message tags, payload text, workstation and computer names, and amounts due should live with the other plain readers. It should be documented and pinned by tests, with no server or database dependencies.

Right now MoneyModel::handle compares each tag against the protocol::in names and decodes the payload with fromWire. It fits names through dbschema::fitted on journ_sessions, and parses amounts with a local amountDue built on QLocale. deliver also catches AppError, which probably only these server helpers throw. I want the readers namespace to own these rules so the model needs only model_readers. The tag is "%$&", the name right-aligned in sixteen with "#" padding, then "#", making 20 bytes. Text uses Windows-874 with a byte table. Unmapped bytes become "?" instead of throwing. Names keep their first 50 characters. Amounts reuse the existing decimal reader, so whitespace handling probably follows it. With that, the AppError catch and the protocol, schema and QLocale includes can go, and the link rig can drop them too.

Tests should pin these points. Tags come out exactly 20 bytes. Thai, the signs from 0x80, undefined bytes and an embedded NUL all decode as expected. Names are cut at fifty. For amounts, "," reads as a decimal point, so "1,000" is 1, and two separators give none. "-0" yields +0. Negatives, values over 10,000,000, inf, nan, hex and "3e38" are rejected, while "1e3" is accepted.